When the check for stray "pwned" files fails in the openocd hostile-path test, the message says only that one boolean expression was true. It does not say whether the file turned up in the working directory or inside the hostile resource directory. Failures should show which location was written to.

The test copies the firmware under a hostile name, runs the tool, and compares the output with a recording. It then asserts with EXPECT_FALSE that neither QFile::exists("pwned") nor QFile::exists(hostile + "/pwned") holds. Because the two checks are joined with ||, googletest reports only the combined false-or-true result and loses which path held the file. That detail matters when tracking down where a command was split or expanded. I could split the assertion into two EXPECT_FALSE calls, as the resource directory tests elsewhere do. But comparing std::pair(exists-in-cwd, exists-in-hostile) to std::pair(false, false) with EXPECT_EQ keeps it as one assertion and still prints both values on failure. The Preferences test takes the same approach.

The rest of the test stays as it is, including the recorded-output comparison and the later check that openocd echoes the image path back unchanged. std::pair with class template argument deduction needs C++17. Since the sibling tests also use it, that should already be available, though the includes probably still need a quick look.